The batch runner can only drive one laboratory run at a time. To sweep a number parameter over a range, a user has to write one script per value, or one long script. Scripts should be able to state a series of runs: which parameter, from what value to what value, how many points, optionally log spacing, and an optional time limit, and then save the whole series to a file. On the command line the user should be able to choose how many threads to use and which share of the series this process makes, so that a large sweep can be split across cores or machines.

Today Runner dispatches through kCommands to set, check, select, click, tick, answer, print, save, open and speed. RunLimits::steps bounds the steps a whole script makes. Nothing in it describes many runs. I am adding two script commands, series NAME FROM TO COUNT [log] and limit SECONDS, and a save series FILE form of save. The series line is checked at once through planSeries, so a bad name or bad bounds fail on their own line. The words are then kept as given in series_. save series plans the series again with limit_ and runs it. I keep the raw words rather than a parsed plan because the limit can arrive later. Re-planning also keeps one source of validation in app/series.h, shared with the GUI. badSeries maps planSeries's Message ids to ScriptError texts that read like the runner's other errors.

The process-level choices are set through setSeriesOptions: jobs (0 meaning every core), a SeriesPart, and whether a progress line goes to standard error. main parses them from --jobs and --part K/N and exits with 2 on bad values. The RunLimits comment now says a series shares the step budget among its runs. How saveSeries splits that budget still needs a careful look. Tests should pin down these cases: save series without a prior series line, a count or log bound that planSeries rejects, a limit that is not positive, a trailing word other than log, and --part values where K is 0 or K is greater than N.